The trail-byte predicate for CP932 double-byte characters takes four lines for a one-line expression. It stands out next to the neighbouring one-line declarations. Making it compact helps the helper section read uniformly, and its behaviour must not change.

IsTrailByte is a constexpr noexcept helper. It accepts a byte as the second byte of a double-byte character when it lies between 0x40 and 0xFC inclusive and is not 0x7F, which matches the comment about ranges 0x40-0x7E and 0x80-0xFC. Its body is a single return statement spread over braces on separate lines. Nearby, IndexOf and LastIndexOf are one-line declarations. So the only reason to touch this helper is consistency and readability, not correctness.

I collapse the function onto one line and keep the signature, the constexpr and noexcept qualifiers, and the comparison exactly as they are. That is the cheapest change: no call sites need to move and no semantics shift. The boundaries stay 0x40, 0xFC and 0x7F. Existing tests of trail-byte handling should still pass. A compile-time check that 0x3F, 0x7F and 0xFD are rejected and 0x40, 0x7E, 0x80 and 0xFC are accepted would pin the behaviour down.